Several sources, including the notification box, no longer match what the project's formatter produces, so running it leaves unrelated whitespace churn in later changes. Bring them back in line with the formatter's output, without changing any behaviour.

In the NotificationBox constructor, a chained conditional maps the Icon value to a standard style icon. Exclamation gives SP_MessageBoxWarning, Information gives SP_MessageBoxInformation, and anything else falls through to SP_MessageBoxCritical. The logic is fine. The only problem is layout: the formatter aligns the question marks of a chained conditional, and the first branch has one space where the aligned form wants more. The fix is whitespace only on that line, with no restructuring into a switch. Rewriting the logic would make a style pass harder to review.

The same pass touches other sources. One-line function bodies are expanded, case labels move their statements onto their own lines, includes are sorted so QUrl follows QThread, and long calls such as QMetaObject::invokeMethod are wrapped. None of this should alter semantics. A check should confirm that the build still succeeds and that running the formatter afterwards leaves every file unchanged.